The editor's control table gives every control a layer, but nothing checks that the editor's children end up in that order. A mistake could put a control above one from a later layer and no test would catch it. I want that order locked down by a test. I also want the readout styling helper to stop taking an editor argument that it never uses.

Right now styleReadout takes the editor as its first argument. It only uses the label, the readout row and the look-and-feel, and it silences the unused editor with juce::ignoreUnused. The editor is already needed once, at the call site in Binder::style, to look up the label through row.label(e). So the extra parameter tells the reader nothing. I'll drop it and update that one call instead of keeping the ignoreUnused workaround. I'm also including <algorithm> directly in this file. That is probably so it doesn't rely on a transitive include for the standard algorithms it uses, though I still need to confirm which calls depend on it.

The main test goes in the test access helper and the editor fixture. It collects every control the table adds, each with its layer. It skips children that aren't direct children of the editor (index below zero, for example the knobs held inside the reveal overlays). It also skips the children the layout deliberately restacks. It sorts the rest by child index and checks that the layers never decrease. Separately, it pins the restacked children: the title must sit at index 0, and the choices, the meter's click zone and the overlays must all sit above the row-2 button.